The command-line export only works from a picture plus an optional grid file and options. A project saved from the window, which already holds its picture, grid, slice properties and export settings, can't be exported from the command line, so people have to rebuild those settings as options by hand. I'd like the export to accept a project through `--project`. Options given on the command line should override the project's settings, and a picture given alongside should replace the project's. Faults in the project should name the file. The project itself must never be overwritten by the export.

Today `RunExport` takes its picture from `args.Operands[0]`. `FormatsFrom` reads only `--format` and falls back to the default slice format. `PageOptionsFrom` starts from fixed values: style "classic", an empty base URL, and no fragment unless the flag is set. There is nowhere for a saved project's settings to enter. The need is to let a project file stand in for the picture, the grid and the export settings at once. The command line should still be able to adjust all of them.

I want the project to act as a base layer and the options to sit on top. So `FormatsFrom` gets the project. When `--format` is absent, it builds the list from the project's picture formats followed by its own export format. `PageOptionsFrom` changes so that each option's default is whatever `options` already holds. Style falls back to the current style's name and the base URL to the current base URL. Fragment becomes an OR of the held value and the flag. I prefer this to a separate "merge project into args" step because the existing checks in `PageOptionsFrom` then run unchanged over the combined result. The same goes for the classic style's one-format, one-density rule. A new `ProjectFrom` loads the file through `LoadProject` after `RefuseFolder`. It rejects `--grid` with a usage error, since the project already carries a grid and two grids would be ambiguous.

There are several edge cases. The project's image path is relative, so it has to resolve beside the project file, not the working directory. That is why the test copies the picture into a `work` folder. A picture operand given with `--project` replaces the project's picture. If that picture is smaller, grid lines beyond it must come back to its edge, and the message should name the project file, not the grid file. Added lines such as `--vsplit 300` split an existing slice. The slice's properties should stay on its left part, so "Sky" and png stay on the 180-wide half, while the new right half takes the `--format` jpg. The overwrite guard has to count the project as an input, so `--html` pointing at it fails even with `--force`. Running with neither a picture nor a project must be a usage error rather than an index into empty operands.

Other pieces probably need a look too. The help text has to explain `--project`. The code that checks output paths against inputs needs the project path added to its list. And wherever the grid file used to be loaded and clamped, the project's grid now has to follow the same path, with the message's file name swapped.

The first test should pin down a full round trip. The project's upper-case, double-quoted table must come out with the link and ALT text of slice 1 and the per-slice png of slice 2. The reported per-format byte counts must match the written files. It should also cover the `--format`/`--vsplit` override, the replacement picture with its exact clamping message, and the refusal to overwrite the project.

A second test should cover faults. Truncated JSON should report "is damaged or not a Tessel project" with line and column. A missing picture should be named by its resolved path. A folder given as the project should fail with exit code 1. `--project` with `--grid`, and no input at all, should both exit 2. In none of these cases should the HTML be written.